The career records accept seasons that no game could produce: a prize that doesn't match the rank, a title without first place, funds below the prize, or consecutive seasons whose funds or level jump further than a season's wins and prize allow. Record sizes are hand-typed constants that can drift from what the writers emit. The section reader also judges records against the loaded game's season, which it shouldn't know. Loading a trailer can leave stale per-season details behind. Loading should reject anything a real career could not reach, with sizes that always match the writers.

Today `Plausible` checks each record on its own with loose bounds: `Prize >= 0`, `Money >= 0`, `Level >= 1`, and a title only implies rank 0. `PlausibleSeasons` adds only that seasons strictly increase. So a saved file can claim any prize, or a coach who gained a fortune or dozens of levels between two adjacent seasons, and still load. The byte sizes `CareerRecordSize` (48) and `CareerSectionRecordSize` (24) are typed by hand next to writers that could change without them. `ReadSection` takes a `currentSeason` it only uses to reject later records. That is a check against the game, not against the section. `ReadTrailer` clears only `Seasons`, so `Details` can survive out of step with them.

For the single-record checks I want the prize to equal `PrizeTable` at the rank. Money must be at least the prize, because the prize was just paid in. The title must hold exactly when the rank is 0. The level gets an upper bound, `MaxLevel`, the level reached at the top of the int32 experience range (`INT32_MAX / 10 + 1`). That bound is derived from the coach's formula rather than guessed.

Across records, level must never fall. For seasons exactly one apart I check that the end is reachable from the start. A record knows only the level, not the experience, so I model the coach as a span: money plus an experience range `[10*(level-1), min(INT32_MAX, 10*level-1)]`. `SeasonCanLead` then requires that end money not exceed start money plus `WinBonus` times wins plus the prize. Money can also be spent, so there is no lower bound on it. It also requires that the end experience range overlap the start range shifted by `WinExperience` times wins, saturated at `INT32_MAX` like the game. I make the span a small public struct and keep the predicate separate because the per-season detail checks in the other file need the same reasoning with a known start. Gaps of more than one season are left alone, since intermediate records may be missing, for example when the oldest were dropped at capacity. The season difference is computed in int64 so it can't overflow.

The record written at season end and the checks must agree. So I move the construction out of `SeasonEnd` into `SeasonRecordOf`, which reads the prize from the same table the check uses. For sizes, I pull each writer's per-record body into `WriteSectionRecord` and `WriteTrailerRecord`. `CareerSectionSize` and `CareerTrailerSize` then measure one default record through `BytesWritten` once, cached in a function-local static. The reader and the save-size bound then follow the writers, and the header comment says so. The old max-size constants go. Whoever used them, probably the save-file size bound, needs a look to switch to the functions at `CareerCapacity`.

Dropping `currentSeason` from `ReadSection` changes its signature. Every caller needs updating, and the comparison with the loaded season probably belongs in the loader that knows the game, which I still have to check. `ReadTrailer` will call `Clear()` so a failed or partial read leaves both deques empty.

Tests should pin the sizes: a section of n records is 4 + 24n bytes and a trailer is 16 + 48n + 4, matching the documented layout. Single-record tests should reject a wrong prize, rank 0 without a title, a title at another rank, money below the prize, and a level above `MaxLevel`. For pairs, test a falling level, a money jump beyond bonuses plus prize, and a level jump beyond the wins. Also test that saturation at the top level still passes and that a two-season gap skips the reachability check. A full played season should round-trip through both writers and readers, and `ReadTrailer` should leave `Details` empty.